Little-endian byte packing is written by hand in several places: the BMP gradient builder, the serializer, the compression length prefix, the frame and trading-payload helpers, and the network test support. Each copy has its own shifts and masks, and some take a byte count that can disagree with the value's real width. Byte-order handling should live in one shared place that every caller uses. The goal is to keep it consistent, keep the byte output unchanged, and make header code easier to read and check.

In this file, GradientBitmap builds a 54-byte BMP header through a local helper, AppendLittleEndian(out, value, bytes). The helper shifts out the requested number of bytes of a uint32_t. Every call passes the width by hand, 4 for most fields and 2 for planes and bit depth. Nothing ties that count to the field, so a wrong width would still compile and quietly corrupt the header. The same loop also exists in the serializer (PutLittleEndian and GetLittleEndian), in the compression length prefix, and in the frame helpers (AppendUInt16, AppendInt32, ReadUInt16, ReadUInt32).

I'll move all of this into a shared core/UByteOrder.h. It will offer an AppendLittleEndian overloaded on the value's type, so the width comes from the type, plus StoreLittleEndian and LoadLittleEndian for raw buffers. Here I drop the local helper and define two small lambdas, u16 and u32, that pass std::uint16_t and std::uint32_t values to the shared function. That keeps the header as a readable column of fields, and the type carries the size. I won't just keep the byte-count parameter in the shared version, because that keeps the mismatch risk I am trying to remove.

Elsewhere, the serializer switches to StoreLittleEndian, including float and double, which the header should handle by bit pattern. Compression uses the shared calls for its 4-byte length prefix. The frame reader's length check moves to LoadLittleEndian. The test support reads id and code through LoadTradingHeader and now checks the payload size first, instead of indexing bytes with at(). A test should confirm the bitmap header bytes are unchanged: "BM", file size 54 + imageSize, offset 54, header size 40, then width, height, planes 1, bit depth 24, imageSize and 2835 resolution, in little-endian order. It should also round-trip a few values of each width through store and load.